The library puts no cap on compressing threads: any writer starts however many jobs it is asked for. The command line refuses more than 1024 only through its own private constant. The `--max-payload` help also states "64MiB" as literal text, so it can drift from the real default. I want one thread limit, enforced by every writer and shared by the CLI and C API, and help that always shows the actual default.

Today the `--jobs` option is checked with `CLI::Range(0U, MAX_PACK_JOBS)`, where `MAX_PACK_JOBS` is a local 1024 in the command-line code. `detail::option_error` only rejects an out-of-range level, so a library caller passing a huge `jobs` gets no refusal. The `--max-payload` description hard-codes "default 64MiB" instead of reading `ReadOptions{}.max_payload_size`. I'll move the limit into `WriteOptions::MAX_JOBS` beside `MAX_LEVEL` and point the CLI range at it. A C API `static_assert` keeps `MV_MAX_JOBS` equal to it, and `option_error` refuses `jobs > MAX_JOBS` with "N compressing threads are more than 1024". That way every writer rejects bad options before touching a file, as it already does for levels. The help text is built with `fmt::format` from the default shifted right by 20, which assumes that default stays a whole number of MiB.

`MvaStreamWriter::set_jobs` returns void and cannot fail. There I'll clamp instead, applying `std::min` after 0 has been turned into `available_cpus()`, and document it in the header. The CLI range stays inclusive, so 1024 itself is accepted. The existing out-of-range test becomes a table of options and exact messages, with a row for `MAX_JOBS + 1`. It should also cover `MvaCopyWriter::create_replacing` and `compact_archive`, and check that no new file appears and that the original archive is left unchanged.